Before the tree extraction and tree conversion walks start, the confirmation box asks its question but never says which folder will be walked. A user can confirm without noticing that the wrong folder is selected, and may then extract or convert a large tree they did not intend to. The question should name the exact folder, on a line of its own.

Right now RunTreeExtraction and RunTreeConversion each set sourcePathField from folderChooser->Directory() and then call services_.boxes.Confirm with just the fixed question text, QString::fromUtf8 of TreeExtractionQuestion or TreeConversionQuestion. The folder that the walk is about to cover never appears in the dialog. I want the question followed by a blank line and then the folder. The file already has Shown, which turns a std::string path into a QString through QFile::decodeName, so non-UTF-8 or local-encoded paths appear the same way they do elsewhere. I'll add a small helper in the anonymous namespace that both walks can share, so the layout is written once and stays the same for both.

I'm not changing the question constants. Adding a "%1" to them would couple translation text to formatting. I pass folderChooser->Directory() directly, which is the value that was just placed in the field. A test should check that each confirm text contains the question, then "\n\n", then the displayed folder. It should include a non-ASCII path, and it should confirm that declining still returns early.